The dial's two numbers (memory and engine clock) are still drawn through GDI+. Every composed frame wraps the frame's DC in a fresh GDI+ graphics object just to draw two short strings. The dial also keeps GDI+ fonts and brushes alive for its whole life. The needles need GDI+, but the numbers do not. I want the numbers drawn with plain GDI, with no visible change: the same face and fallback chain, the same size, colours and placement as before. The dial's test should then check the numbers too, instead of leaving them out of the comparison.

Today `LoadDrawingTools` builds two `Gdiplus::Font` objects through `NumberFont` at 14 and 23 points, using `UnitPoint`, plus a white and a black `SolidBrush`. `ComposeFrame` opens a `Gdiplus::Graphics` on `m_frameDC` after blending the needles and calls `DrawString` at (206, 218) and (193, 163). Setting up that graphics object on every composed frame, only for text, is probably a real share of the cost. The needle work was already cut down to blending cached turns, so the text is now the remaining GDI+ use per frame.

The hard part is matching GDI+'s placement with GDI. I keep the face choice exactly as it is: the named face, else generic sans-serif, else the mapper's face. Then I ask the chosen family for its name with `GetFamilyName` and put it in a `LOGFONTW`. A GDI+ point size on a DC becomes pixels as points × dpi / 72. I take `LOGPIXELSY` from the screen, since the frame DC is compatible with it. A negative `lfHeight` asks GDI for that em height rather than the cell height, which is what GDI+ means by the size. `DrawString` at a `PointF` does not start the glyphs at the origin; it leaves a leading pad of one sixth of the em. So I store that pad, rounded, next to the font and add it to x when calling `ExtTextOutW`. The y origin is the top of the cell in both APIs, so it needs no shift.

I could hand-tune pixel offsets per size, but deriving them from the em keeps this correct at any screen resolution. I also prefer this to keeping GDI+ with a cached `Graphics`. The frame DC's bitmap gets blitted from the face every frame, and holding a GDI+ object over a DC across calls is fragile.

Edge cases. If no family is available, or its name cannot be read, the font stays empty. `DrawNumber` then draws nothing, just as a null font skipped the number before. Because `LoadDrawingTools` only rebuilds a font that is empty, a missing face is retried on later loads rather than given up for good. `lfFaceName` starts zeroed and the copy stops at `LF_FACESIZE - 1`, so it is always terminated. `CSelect` puts the previous font back after drawing. The background mode is set to `TRANSPARENT` once on `m_frameDC`. That setting lives with the DC, so it does not need setting each frame, and the face shows through behind the digits. The brushes give way to `RGB(255,255,255)` and `RGB(0,0,0)` passed through `SetTextColor`.

In the header, the font members hold the `CFont` and its x pad together in a small struct, so it can be default-constructed and reassigned. The brush members and the `Font` and `SolidBrush` forward declarations go away. The class comment should say that GDI+ turns the needles and no longer claims it draws the numbers.

For the test, the reference `DirectDial` should now draw the numbers with GDI+ `DrawString`, in the same face order, after the needles. The whole frame can then be compared, probably dropping the allowance for where the numbers may fall. Under Wine, GDI text should give GDI+'s exact pixels, so that check is strict. On Windows the two antialias text differently, so edge pixels may differ in shade. The test comment needs to say that, and whatever tolerance the comparison uses there still needs a look.